Two round-trip tests in the export suite, OwnProgramThroughTheBatchTool and OwnProgramNamedByItsSymbolFile, each start with the same block of setup. Each runs pasmo on the monitor program, writes the binary and symbol file into the test folder, and reads both back. The two copies can drift apart, and more tests that start from the assembled monitor are planned. That setup should live in one place the tests share. It should report when pasmo fails so each test can stop. The tests should check the same things as before.

Right now both tests build the path to monitor.asm under QUORVANE_TESTS/export. They place monitor.bin and monitor.sym in folder_ and call std::system on a pasmo command line built with Quoted. They assert that the exit code is 0, then read the binary with ReadWholeFile and the symbols with ReadSymbols. The code is identical in both places. The second test also keeps the symbol file path for later use. The first needs only the binary, the bytes and the symbols.

I want a plain free function that takes the folder and returns a small aggregate: the binary path, the symbol file path, the bytes and the symbol map. A test fixture method would also work, but the fixture's other helpers are probably free functions already, such as ReadWholeFile, ReadSymbols and Quoted. A free function taking folder_ keeps the helper independent of gtest. The snag is that ASSERT_EQ cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper has to report failure some other way. I return the struct with an empty bytes string when std::system is non-zero. Each test then asserts that the bytes are non-empty. I keep the two paths filled in even on failure, since they depend only on the folder.

This does weaken one case slightly. If pasmo succeeded but wrote an empty binary, the test would now fail as if assembly had failed. The monitor program is never empty, so an empty read is a failure either way, and I accept that. The ASSERT_FALSE also no longer prints the pasmo exit code. That is a small loss in diagnostics and fine for a test helper.

To keep the rest of each test body unchanged, I bind const references named binary, symbolFile, original and symbols to the struct's members. The struct is a const local that lives for the whole test, so the references stay valid. MarkOptions(symbols) and everything after it keep working as they are. The first test does not need symbolFile, so I leave that binding out there.

No new test is needed, because this is a refactor of test setup. The existing tests pin the behaviour. The batch-tool test still expects MarkOptions to yield 2u * 5 marks. The symbol-file test still expects the source to reassemble to the original bytes under each assembler in AssemblerNames. If either test breaks, the helper has changed what pasmo produces or how it is read.